Plot descriptions cannot set the defaults a plot gives to new annotations. A description that sets AnnotationDefaultPenColor, AnnotationDefaultReference or AnnotationDefaultReferenceSizeY should load, and annotations added after loading should pick those values up. Anything the description leaves out should keep its usual default. Without this, a saved plot loses its annotation defaults, and code that adds annotations at run time gets the wrong look or reference. Separately, when a plot's X and Y axes are swapped, annotations need to follow the swap: X should run up the data view and Y across it.

The plot's class info already describes the annotation list and ClipAnnotationsToAxes, but it has no entries for the annotation defaults the plot hands to new annotations. So a description that names those properties cannot set them. I plan to register each default in the class info with small getter and setter lambdas that work on the AnnotationDefaults() record, not to add a separate accessor pair for every field. That covers pen, brush, reference, the four reference-individual choices and the font. The enum entries can use the existing name tables, PenStyleNames, BrushStyleNames, PlotReferenceTypeNames and PlotReferenceIndividualNames, so descriptions can say iprtChannel or ipriDataView. The font is an Object entry using FontClassInfo. The pen and brush style entries have spellings that are unclear, so I will check them before they settle into stored files.

In the description test, I will extend the existing round trip. The source sets lime pen, channel reference and data-view Y size. After reading it, I add a fresh annotation to the copy and check that it has those three values, and that ReferenceSizeX, which the description never mentions, is still ipriAuto. That pins down both what gets loaded and what must not leak in.

For swapped axes, I will add a test that turns on SetXYAxesReverse and places a rectangle and an X line. X is read as a percentage of the view's height measured from the bottom, and Y as a percentage of its width from the left. The test samples a point inside the swapped rectangle and checks it is red, then checks the point with the two percentages mirrored is not red. It also checks that the X line at 50 shows yellow at two horizontal spots half way up. The red and yellow probably come from the fixture's annotation setup, which I will confirm. This matches a companion limit test, where a swapped X line runs across the view.